Dialogs, message boxes, file, colour, folder and font pickers can fall behind the window they were opened from, or behind the program's main window. A desktop program's dialogs and tool windows should stay above the window they belong to. Without that, users lose them behind other windows or miss prompts entirely.

Today these windows are shown with no tie to any other window. The `Window` argument that `MessageBox`, `ChooseFile`, `ChooseColour`, `ChooseFolder` and `ChooseFont` take is ignored, and `ShowCentred` only moves, shows, raises and activates. So the window manager treats each one as a top-level window of its own and may stack it anywhere. Qt's transient parent fixes this. Widget parenting would do it too, but it would change the owner's input and lifetime. I want only the window manager to hear of the tie, so I declare one helper that sets the transient parent. It forces `winId()` on both windows first, so that a window handle exists before the window is shown.

If there is no live owner, the window falls back to the program's main window. That is a live dialog record flagged `mainWindow`, preferring a visible one. A main window opened without owner gets no tie. The helper also skips the case where the target would be the window itself. `ChooseFont` has to stop using the static `getFont` and build a `QFontDialog` so that it can call the helper before `exec()`. A test should check that the transient parent is the owner, or the visible main window when there is no owner, and that a main window opened without owner gets none.